The helper that turns UTF-8 text into a filesystem path is copied privately into several source files, and so is its reverse. The conversion should live in one shared place so every caller handles non-ASCII names the same way and future fixes land once.

In this file, key_file builds the registry folder by appending each key component through a local utf8_path, which copies the string's bytes into a std::u8string before making an fs::path. The same few lines are copied into other translation units: the resource and data-folder helpers, the zip extractor, the miner provisioning code. A service file reader even spells the conversion out inline. Some of those files also carry a private utf8_text for the reverse direction. Any change to how paths are decoded, for example on Windows, would have to be repeated in every copy. So I am moving both directions into a shared platform/utf8_path.h, as path_from_utf8 and utf8_from_path, and including it everywhere.

Here I only delete the anonymous-namespace copy and call path_from_utf8 in key_file. The component checks stay as they are: empty, ".", "..", '/' and NUL still reject the key. Behaviour should not change. A test should check that a key containing non-ASCII UTF-8 components still maps to the same folder and "registry.json" file. It should also check that a round trip through the shared helpers keeps the bytes unchanged.